The simulator's and the demo's command-line parsers each carry their own hand-written loop for splitting "--name=value", handling flags, fetching the next argument and wording errors. The two copies have already drifted apart in small ways, and the simulator's option parsing has no direct unit tests. Both programs should share one behaviour, and tests should pin down accepted forms and exact complaint messages.

Today ParseCommandLine and ParseDemoOptions each walk the argument vector themselves. Each splits "--name=value" at the first '=' when the argument starts with "--", treats a handful of names as flags that reject a value, looks everything else up in a ValueOptions map, takes the next argument when no '=' was given, and builds "takes no value", "needs a value", "unknown option" and "bad value for" strings. They are already out of step. One uses rfind and substr, the other starts_with and resize. The simulator also accepts "--help=x" silently, while the demo rejects it. I want the loop in one place, a ReadCommandLine template in sim/command_line.h. Each program hands it a map of flag setters next to its existing ValueOptions map. Making flags a table, rather than passing names plus a switch, fits the setter style the value options already use. It also gives --help and -h the same "takes no value" treatment everywhere. The program-specific checks stay in each parser after the shared call returns: the link/port exclusivity and the demo's --sim-option versus --port rule.

The simulator tests then call ParseCommandLine directly. One test mixes both value forms: "--link=/tmp/ym", "--battery 042", repeated --fault in both spellings collecting in order, and the two flags. A second test checks each complaint text exactly: a missing trailing value, a value on --pace, an unknown option, a bad --erase-pace of -5 with the value quoted, and --link together with --port. The demo parser probably deserves a similar check.